When DrawSvg gets a dot file path that begins with '-', the drawing program reads it as an option instead of as the input file, so the drawing fails or goes wrong. Such relative names should be handed over as plain file paths.

DrawSvg spawns the drawing program with posix_spawn and builds its argv from program, "-Tsvg" and dotFile exactly as given. If dotFile is a relative name like "-xA.dot", the program sees it as an option. I don't want to rely on a "--" separator, because I can't be sure every program DrawSvg may be pointed at honours it. Putting "./" in front of a name that starts with '-' keeps it the same file, and no option parser will take it for a flag. Absolute paths begin with '/', and names that don't start with '-' stay as they are, so only the problem case is touched.

The test uses the fake program that prints its arguments joined with '|'. It should call DrawSvg with "-xA.dot", expect the drawn status, and check that the output is "-Tsvg|./-xA.dot|". That shows the rewritten path reaches the program, and the earlier check in the same test shows the ordinary case still passes through unchanged.